The assembly demo tool cannot show anything that depends on the figure's blink timer. It dumps and takes its screenshot right after a few event-loop passes, so a blinking label, or a panel the timer updates, is always captured in its first state. Also, --hover only calls the label's mouse-move handler while the real pointer stays wherever it is, so timer-driven code that looks at the pointer sees a different place. I want a --ticks N option that lets the blink timer tick N times before the dump and the picture, with the pointer really over the hovered label.

Right now main opens the assembly, applies --hover, --next, --menu and --type, calls QCoreApplication::processEvents five times, and then dumps or writes the screenshot. That is enough for anything the handlers set up synchronously. It is not enough for what f.figura.tmrFigura drives, because that timer fires on its own interval, probably far later than five processEvents passes. So the state after one or more blinks never reaches the dump or the picture. I am also checking the kit panel, where a description that wraps to three lines was cut off, and I want to see that panel as it stands after the timer has run.

For waiting, I could sleep or spin processEvents for a fixed time, but that guesses the interval and ties the result to machine speed. Instead, for each requested tick I run a local QEventLoop and connect tmrFigura's timeout to its quit with a queued connection. That way each pass ends exactly at a timeout, and the timer's own slot has already run when the loop exits. The count comes from o.value("ticks").toInt(). When the option is not given, that is 0 and nothing changes. Before each wait I check tmrFigura->isActive(), so the loop stops once the timer is stopped rather than waiting on a timeout that will not come.

The hover path needs the real pointer moved as well. Timer code probably checks QCursor::pos() against the hovered label, and with a stale cursor it would treat the pointer as gone after the first tick. So after imgParteFigura_Click shows the item's page, I take f.Vista().lblItem(i) and set the cursor to the global position of that label's centre, and only then call lblItem_MouseMove. The page has to be shown first so the label sits where it will be drawn. The header comment and the option text both need to describe --ticks, and I will add the QCursor and QEventLoop includes.

The panel arithmetic itself is pinned down by the unit tests on CalculaPainelJogos. Those cover a description wrapping to three lines keeping its measured height, and a single wide row still taking 28. For the demo, the thing to confirm by hand is that --hover with --ticks gives a picture taken after the blinks, with the panel still open and nothing cut off.